Tests cannot make the HTTP client reach real provider hostnames on a local loopback server. Right now a request always connects to the host named in its URL. The test harness needs to redirect selected host and port pairs to another address, while the URL, the TLS server name and the certificate check stay those of the original host.

Today perform sets up the curl handle with TLS verification: peer checks, VERIFYHOST at 2, and an optional CA file and directory from ClientConfig. It then always connects to whatever the URL names. curl already supports CURLOPT_CONNECT_TO, which takes a list of "HOST:PORT:CONNECT-HOST:CONNECT-PORT" rules and reroutes only the connection. I prefer that to rewriting URLs or resolving the host to a different IP, because SNI and certificate verification keep using the real hostname. The rules come from the new ClientConfig::connect_to, which client_config fills from VEXA_TEST_HTTP_CONNECT_TO. The parsing splits on commas, strips spaces and tabs, and drops empty entries.

In perform I build a curl_slist inside a unique_ptr with ListDeleter. curl_slist_append returns the grown list, or null if it fails. On success I release the old pointer and adopt the new one, so nothing is freed twice. On failure the existing list stays in place and that rule is skipped. The option is set only when the list is non-empty. The list must stay alive until curl_easy_perform finishes, so the owner lives in the function's scope; I still need to check that it outlives the perform call. The parsing test should pin down the trimming, the skipped empty entries and an unset variable giving an empty list.